Restoring a backup over an existing database fails when other sessions are connected to it, and the error never says who holds the database. An operator restoring interactively should be able to end those sessions with consent. A scripted restore, where nobody can be asked, should leave the sessions alone and name them in its error.

Today RestoreDB switches to master and calls MSSQLRestoreDB straight away. With replace set, the server refuses while anyone else is in the database, and the user sees only the raw restore error. The detach buttons in the attach tab have the same problem. I'll use one shared piece, TakeDatabase. It finds the other sessions and either ends them, asking when the choice is open, and puts the database in single-user mode, or it leaves them alone and reports them through an out list. The database has to be open to everyone again whatever happens. So I hold the result in a unique_ptr whose destructor restores access, and I call release() on success.

The choice lives in a new std::optional<bool> closeSessions in FlowContext. Empty means ask the operator. The command-line restore sets it to false. When the restore throws and the database was not taken but others were found, I rethrow as MyException with errorMessage(error) plus a line listing SessionsText(others). Without others, or when we did take the database, the original error passes through unchanged. When replace is off, TakeDatabase is probably unnecessary, since the server refuses anyway. A test should run a scripted restore with replace while an extra session named "nightly-report" is connected. It should check exit code 1, a single exception line starting with the restore failure and naming that session, and that the session still works afterwards.